Adding a batch of inputs to the sums, and comparing inputs with the average in the report stage, splits the camera's rows into fixed bands, one per thread of the team. When one thread is held up, by reading or by the system, the others finish their bands and then sit idle until it is done, so the whole pass waits on the slowest thread. Where the rows do not have to stay with a particular thread, the threads should share the remaining work so none waits on another. The sums must stay bit for bit the same for any team.

Right now `first_pass` in `add_batch` calls `for_band_chunks` for each band. Each thread walks only its own `band_rows` slice, chunk by chunk, adding every input of the batch to a chunk before moving to the next. The report comparison does the same. A static split like this is only even if every thread runs at the same speed. If one is delayed, its band is finished late and the other threads do nothing in the meantime.

The least-squares fit can't move to dynamic scheduling. `fit_parts_gather(fits[k], band, ...)` stores parts indexed by band, and the exact combination in a fixed order depends on each band always covering the same rows. So for `least_squares_mode(mode)` I keep `for_band_chunks`. In the other modes, and in the report stage, any thread can handle any row. Each pixel still gets its inputs in input order, and the report's row parts are added in row order afterwards, so which thread produced them doesn't matter. There I use `for_claimed_chunks`: a shared `std::atomic<int32_t>` counter starting at 0, each thread taking the next chunk with a relaxed `fetch_add`. Relaxed ordering is probably enough because the team's join should publish the results; that still needs a check. I move the chunk-size computation into `chunk_rows` so both helpers use the same chunks. The add-chunk lambda is shared by both paths.

Edge cases. Each thread claims exactly one chunk index past the end before it stops, so the counter stays small. A short last chunk is clipped to `camera.height`. An error stops only the thread that hit it, and `first_error` still gathers the per-band codes. The file header comment needs rewording. Tests should check that the sums, and the report figures, are identical across team sizes in each removal mode. They should also check that camera heights which are not a multiple of the chunk rows cover every row exactly once.